Tool windows such as the coin selector test dialog reach the main editor window through a global pointer. That ties them to the editor and keeps them from being built or tested alone. They should get the main window's services they need, memory reads and the program folder, from whoever opens them.

Today TCheckFrm's FormActivate loops over the seven I/O line records and calls MainFrm->ReadNVBlock. It also checks MainFrm for null on every pass, so the dialog silently reads nothing if the global is missing. The same pattern runs through TFtFrm, TParsFrm, TToolDialog and TFileWorkIndication. I want each window to take a TToolHost from the code that opens it. TCheckFrm gets it as a reference, since it cannot work without one, so the MainFrm check goes away and only m_open guards the loop. The reference is a member stored just before m_open. I pick an interface over including MainFrm.h, because the header dependency is exactly what I want gone.

The constructor signature changes, so every place that creates TCheckFrm has to pass a host. I still need to look for those callers. TParsFrm keeps a nullable pointer because it can run without a host. A test should drive FormActivate with a fake host and check that it reads eight bytes each from 0x0700 in steps of 8 across AreaIoLines.